QVeVUDCorrectImage should refuse any image whose 3-bytes-per-pixel size does not fit a 32-bit signed count. Today, very large width and height (both INT_MAX, which the fuzzer found) make the size computation itself overflow. That is undefined behaviour, so the refusal cannot be relied on. Such sizes should get the same clean bad-argument result as other oversized images.

The function computes the byte count as 3LL * width * height and compares it with INT_MAX. That works while the product fits a long long, but width and height can each be up to INT_MAX. Three times INT_MAX squared is larger than LLONG_MAX, so the multiplication is signed overflow before the comparison ever runs. I want to ask the question without forming the product: height > INT_MAX / 3 / width. Width is already known to be positive at that point, so the division is well defined. For positive integers, nested floor division gives exactly the same answer as the original inequality. For example, INT_MAX / 3 is 715827882, so width 715827883 still gets refused at height 1. Moving to unsigned or 128-bit arithmetic would only push the limit further out. The division form has no limit at all.

Once that check passes, the count is known to be at most INT_MAX, so computing it in std::size_t is exact. The fuzzer harness computes its own sizeOk the same way and needs the same division form, or it would overflow too. The BadArguments test should add {INT_MAX, INT_MAX} next to the existing {INT_MAX, 1}, {65536, 65536} and {715827883, 1} cases, all expecting kCorrectImageBadArgument.